The Comms window shows everything in one plain text box: the designed lines and the decoded lines of both ports are mixed as free text. A decoded line does not say which port it came from. It is stamped with the time the frame ended, not when it began. The window's controls sit at fixed positions, so the view does not grow when the window is resized. The monitor should list each decoded message with its port letter, a start time measured from when the monitor opened, and the reply time. The designed lines, the line cap with its notice, Clear, and the Decode and "Shoiw Coms" rules should keep working as before.

Today `Tcommsf` builds a read-only `QPlainTextEdit` as `m1` and places every widget with `setGeometry`. `AddLine` appends text and then `DropOldestLines` trims the document to `maxLines_`, rewriting the first block as "(N older lines removed; the log keeps the last M)". Decoded traffic arrives as ready-made strings from `DecodedMonitor` through `AddDecodedLine`. Those strings carry no port letter. Their time is the frame's end time (1200 µs in the old test), because that is what `Received` formats.

The root problem is that the monitor only ever holds strings, so it cannot know a row's port, direction or reply time. I am moving the contents into a model that keeps designed lines and capture records as separate kinds of rows. A `MonitorPane` shows that model in a `QTableView`, and `m1` becomes that table. The window then takes `CaptureRecord`s directly through `AddRecords`, so the port, start time, end time and decoded name all travel together.

I could keep the text box and just add the port letter to the formatted string. That would still leave anything structured, such as picking out replied rows, to string matching. The traffic window test already needs to count record rows per port that have a reply time, and only a model can answer that.

Timestamps need a zero point. I am giving the constructor a clock, with `kMaxLines` passed explicitly beside it, and the zero is whatever that clock reads when the window is built. The fixture pins the clock at 5000000 µs and builds records at origin plus 1000 and plus 1500. The request row must then read 0.001000, its start rather than its 1200 end. The reply must show 0.300 ms, measured from the request's end to the reply's start. The expected rows also gain the "A" column. `Tcommsf capped(nullptr, 5)` still has to compile, so the clock argument probably needs a default; I need to check that in the header.

Tests can no longer call `toPlainText` on `m1`, so the window needs a `Text()` accessor that joins the rows with newlines the way the old document did. `Lines()`, the Clear test and the cap test then keep their meaning unchanged. The first line of the cap test must still be exactly "(7 older lines removed; the log keeps the last 5)" after twelve lines with a cap of 5, and Clear must reset the count so a following "a" is the whole text.

The behaviours to pin down in the tests:
- Records added while Decode is unchecked are dropped, so only "m1" remains.
- Once Decode is checked, a request and its reply appear as two rows.
- The designed `Exchange(timeSense)` lines still obey "Shoiw Coms", which stays unchecked here, so they add nothing.
- After `SetDecode(false)`, a further record leaves the count at three lines.
- The Decode box still overlaps none of the other widgets; with a layout this is now the layout's job rather than hand-picked coordinates.

The decoded-monitor unit test also changes its reply wording to "read-to-write", and the window test looks for that text. I need to make sure the reply wording stays consistent everywhere it is shown.